The publish benchmark's ratio against the copy-plus-fsync floor is unreliable on a shared machine. Today it takes the median publish time and divides it by the median copy time. The two medians can come from different moments, and disk and processor speed drift over a run, so the ratio moves between runs for reasons unrelated to publishing. The figure should compare publish and copy measured close together and report how widely the per-repetition ratio spreads. The processor time of each should be shown beside wall time, so a slow disk can be told apart from slow code.

Today BM_Publish publishes into a fresh folder inside the timed region. It then pauses timing and calls CopySeconds, which copies the published files with one fsync each, times the copy, and deletes the copy. Next it publishes again into the same folder and removes that folder. The results go into three vectors, and the counters are built from their medians: ratio is median publish over median floor, and again_ratio is median second publish over median first. Only three iterations run.

The trouble is that a median of publishes divided by a median of copies pairs numbers taken at different times. On a shared machine, background load or the disk cache makes disk and processor speed wander. If one repetition happens to get a fast disk, it can supply the copy median while a slow-disk repetition supplies the publish median, and the ratio swings. The copy also always runs right after the publish, so any penalty or warm-up tied to position lands on the same side every time.

I plan to compute a ratio for each repetition and report the median of those ratios, with the lowest and highest printed beside it so the spread is visible. I'll treat again_ratio the same way. To cancel the effect of order, odd runs copy first and even runs publish first. A copy needs files that are already published, so the previous repetition's output folder is renamed to "earlier" and kept for the next one. On an odd run the copy reads from "earlier" if it exists, and otherwise it falls back to copying after the publish. For the processor side, getrusage with RUSAGE_SELF gives user plus system seconds, and a cpu_ratio counter tells me whether a high wall ratio comes from computation or from waiting on the disk. Fewer runs with more careful pairing would not fix the drift, and dropping outliers would hide it, so I'd rather make the pairs tight and show the range.

As for restructuring, CopySeconds becomes CopyFiles and only copies, with timing and cleanup moved out. A small Measure template wraps any callable and returns a Cost holding wall and cpu. Only the first publish sits between ResumeTiming and PauseTiming. Folder creation, the copy, the second publish and the renames all happen paused. After the loop the "earlier" folder has to be removed so later argument pairs start clean. Iterations go from three to five so the median of the ratios has a little more to work with.

There are a few edge cases. The copy's processor time can be close to zero, so the cpu ratio divides by max(floorCost.cpu, 1e-6). Run 1 is odd, but if "earlier" is missing it takes the copy-after path rather than failing. The files copied on odd runs come from the previous repetition's second publish, not the current one. For an identical project they should match in content, which is probably fine, but it is worth a look. The rusage figures are for the whole process, so any other threads working at the same time would inflate them. Also, "earlier" is reused across benchmark arguments only through this loop and is cleared at its end.

To check the change, I'd run the benchmark at the 18-size arguments several times and see that the reported median ratio stays steady while the lowest and highest bracket it. I'd also confirm that no "copy" folders or "earlier" remain in the scratch root afterwards, and that floor_ms is still the median copy wall time.